At start-up the shell reads "LTC.ProductState" from the relay and converts it to a state code itself, so the state flags and the partnership notice for national-partnership states are never set or reported. Start-up should take the state, flags and notice from the state rules.

Today set_up_state trims the relay's "LTC.ProductState" and turns a name into a code, or upper-cases a code, on its own. It never calls SetStateFlags, and it never reports the partnership notice for a national-partnership state. So the plan state's flags, NatPartnershipStateFlag among them, stay unset during the run. I'll add one state-rules entry point in this header that does the whole state step. It reads the state through gfbPopulateClientState, sets the flags, reports the notice when the state is a national-partnership one, and returns the code. The shell then assigns that code to run.state_code. I'm dropping the kStateRulesModule constant from the header. Its users should probably be checked before it goes.

Keeping this in the plans layer, not growing the shell, means tests can drive it with an in-memory relay. The test should pin down several inputs. A full name such as "Nebraska" gives NE, the flag set and one notice. Lower-case "nd" gives ND with the flag set. TX gives no flag. An empty state gives an empty code and no notice. The "nd" case may get no notice even with the flag set, so this needs checking.